When a value typed into a spin edit is refused on Enter, the refusal message appears and nothing is written, but the refused text stays in the box, red, as if it were still waiting to be entered. A tuner who types 999 into Cam Control's Proportional gain sees "999" left on screen instead of the 2.55 the ECU actually holds. After any refusal, every kind of spin edit, including the translation-points editor, should show again what it holds, in its normal colour, with one message explaining why. A further Enter should then take the shown value as it is.

A refusal can come from several places: the shown span set with SetShownRange, an OnCalcValueBase conversion that throws ERangeError for a value out of its own range, the same conversion throwing because the text is no number, the raw range, or a hex value past a byte. Each path raises the message and does not write, which is right. Judging by what the tuner sees, though, none of them puts the display back. The typed text stays in the editor, and the colour that marks pending edits stays red. The Cam Control screen test checks the same from there: the refused 999 must not outlive Enter, Tab or a change of page.

The cause is probably that the refusal branches return as soon as the message is shown. They skip the step that, after a successful write, reformats the held raw value and recomputes the colour. Since the spin still holds the image's value, the fix is to refresh the text and colour from that held value on every refusal path. I want this as one shared step in the Enter handling, not separate code in each branch, so the span, conversion, raw-range and hex cases cannot drift apart. I prefer rebuilding the display from the held raw value through the same formatting the spin already uses (OnCalcBaseValue, decimals, hex). Reading from the ECU again would cost another trip for a value the spin already has. Clearing only the red while leaving the refused text would be worse, because the screen would then show a value that is not held.

TLogSpinEdit has its own version of the problem. When the text is emptied and entered, it should show the count it held and keep Value() unchanged, and it should still say why.

Some edge cases need care. Exactly one message should appear per refusal: restoring the text must not trigger a second validation or a second dialog. After the restore, the spin must not think an edit is pending. A second Enter on the restored text must be accepted and written once, with the same value, so the restored text has to parse back to the raw it came from. For the hundredths conversion that means "2.55" has to give back 255 and not 254. For the hex spin, "FF" must round-trip the same way.

In the test I build one spin per kind of refusal, in a loop with SCOPED_TRACE. Each spin has its read and write hooked to a local image of 255 and a counter. I check that typing turns the spin red, that Enter gives one message, no write and an unchanged image, and that the text and colour afterwards match what was captured before typing. Then a second Enter must give exactly one write, with the image still 255. The log spin case empties the text with Backspace and checks that "11" comes back and that Value() is still 11. ScriptedDialogs collects the messages, so nothing modal blocks the test.

The fuel screen test covers the same behaviour from the tuner's side: after Enter, after Tab and after returning to the page, the gain shows 2.55 in its normal colour, and nothing was sent. In the same spirit, the grid's structural refusals now each carry a message saying why before any guard is asked. Those expectations belong with that work and need a look alongside this change.